When the digest log fills up, its writer throws away the oldest records even if a datacenter still needs them. Nothing is reported when that happens, so those changes silently never reach that datacenter. Operators need a warning, given once per datacenter, that names what was lost and suggests a larger log.

Today only the nofailover path asks for the oldest kept record's digest time. It does so through a static helper in another file that opens a context on g_rbuf_des and reads one record. The housekeeper needs that same value to compare each datacenter's lst_localmin against what the log still holds. So I move the helper into the seek code as ferry_digestlog_oldest_time, declared in ferry_seek.h, and have both callers use it. I don't copy it. The moved version also returns 0 when g_rbuf_des is null, because the housekeeper can run before the log is open. When no record can be read it still returns 0, and callers treat 0 as "unknown".

In the housekeeper I act only when runtime_reclaim has moved since the last look. A datacenter counts as lost when it is in use, its minimum is neither 0 nor FERRY_LST_NONE, and its minimum plus ferry_time_adjust() lies before the oldest record. Each datacenter gets a latch that clears once it stops needing lost records, so a later loss warns again. The test should check five things: no warning while only records within the margin were given up, exactly one per-DC warning, no repeat while the loss lasts, silence when the window is cleared, and a second warning once a new loss occurs.